The status line on the main window often goes blank or stays silent when the pedal's situation changes. After Disconnect, after the cable is pulled, after Connect, and after a request that gets no answer, it reads only "Status: ", so the player cannot tell what just happened. Some messages are also too long for the label, such as the upgrade-mode backup note that names the file. Every event should leave a short line saying what happened and fitting the label. The tests should also keep passing once the menus gain keyboard mnemonics.

Today `ConnectionController::showDisconnected` calls `m_status.clear()`. Both Disconnect and an unplugged cable go through it, so each leaves the line at "Status: ". A successful Connect writes nothing to the line. When a busy wait ends without an answer, the waiting text is taken down and nothing replaces it. The tests here pin that emptiness: `goingOffLineTakesThePedalsWordsAndWindowsAway` expects "Status: " after going off line and after reconnecting, and the busy-wait test expects "Status: " once the wait ends. Upgrade mode writes "Settings backup kept: settings-backup.json", which probably does not fit the label's designed width.

The cause is that the line is treated as the pedal's voice, wiped when the pedal goes, rather than as a report of the last event. Wiping it does stop the next pedal seeming to say the old pedal's words. But a blank line is not the only way to get that. Overwriting the line with what happened also removes the old words, and it tells the player something. So `showDisconnected` takes the text to show: "Disconnected" from the menu and "Pedal unplugged" from the loss handler. Connect reports "Connected", or "Connected to the bootloader", or "Connected; bootloader silent" in upgrade mode. The failure paths report through `showFailure`. I prefer this to clearing and then writing, because one call keeps the "replace, never keep" rule in a single place. The firmware label still returns to its design text, since that really is the pedal's word.

The busy wait needs care. During the wait the waiting text holds the line, and clicks refused in that time must not write over it. When the wait ends, the line should say how the request ended: here "Request failed: no answer". The test comment should state that the refused clicks stay silent, so nobody later "fixes" them to report.

The upgrade-mode texts become shorter. A kept backup gives "Upgrade Mode on, backup kept". With nothing read there is nothing to keep, so the line is just "Upgrade Mode on". When the file cannot be written (the folder-in-the-way row) the line is "Upgrade Mode on, no backup: " with the reason after it, which is empty in that row. Dropping the file name is what makes these fit. Other files' expectations shift in the same spirit: "Save Parameters sent", "Preset p1.txt: 2 values sent", and the "Upgrading"/"Checking" progress wording.

Separately, the menus are getting keyboard mnemonics, so `menuSerialNumber->text()` will probably carry an ampersand marker. Comparing the raw text would tie these tests to whichever letter is picked. So both serial-number checks compare through `withoutMnemonic` from `widgets/MenuMnemonics.h`, which this file now includes. The name label is not a menu and stays compared as it is.

The tests should pin down several things. Disconnect and unplug give different texts. A fresh Connect after going off line shows "Status: Connected", with nothing left over from the previous pedal and the firmware label at its design text. The ended wait reports its outcome. Each upgrade-mode row shows its new wording. The elsewhere `checkLine` helper, which checks that the tooltip holds the whole text and that the shown text fits 174 pixels, covers the width concern. These connection tests only need the exact strings.